The template generator's built-in example rows (CC-1, CC-2, HC-1, DX-1, CD-1) are written as one deeply nested literal, one key per line, and the block runs to around ninety lines. Reading one example or adding a column to it is tedious, and it is hard to compare examples side by side. I want each example kept as a compact, readable record, roughly one logical line each, that is easy to edit. The generated template must stay exactly the same in both unit systems: same rows, same keys, same values.

Today `Examples()` returns a function-local static `std::vector<Example>`, where `Example` is a `std::map<std::string, std::string>`. It is built from a nested brace initializer with one `{"Key", "value"}` pair per line. `TemplateRows` loops over that vector, reads `e.at("Application")`, and walks `kColumns` to build each row. The data is fine. The form is the problem: five examples take nearly a hundred lines, and checking that, say, DX-1 and CC-1 share the same geometry means scrolling back and forth.

I plan to store each example as a single string of `key=value` pairs separated by semicolons, in a plain `const char* const kExamples[]` array. A small parser, `ExampleOf`, turns one string back into an `Example`. Then `TemplateRows` loops over the raw strings and parses each one before using it, and everything after that point stays as it is. I considered keeping the vector of maps and only squeezing several pairs onto each line. That would still need braces and quotes around every key and value, and the noise would stay. I also considered an external data file, but the examples belong with the template code and should not need any file I/O.

The format has to carry the characters the values already use. FPI and RD values use `|` and `-` (such as `8|10|12` and `2-6`). Project, customer and engineer contain spaces. Decimals such as `0.035` and `0.6` contain dots. None of these clash with `;` or `=`. The parser splits each pair at the first `=`, so a value could contain `=` and still come through intact. A value cannot contain `;`, and that limit is acceptable for this data. Spaces are kept exactly as written, because I do no trimming.

The parser needs care at the edges. `text.find(';', start)` returns `npos` for the last pair, so I clamp it with `std::min(..., text.size())`, which needs `<algorithm>`. After each pair, `start` moves to `end + 1`, and the loop ends once `start` reaches or passes the size. That means a trailing semicolon adds nothing. An empty segment from `;;` would add an empty key with an empty value, because `substr(npos + 1)` becomes `substr(0)`. A pair with no `=` would map the whole segment to itself as both key and value. Neither case occurs in these literals, so I will not add checks for them, but the strings have to stay well formed.

Parsing now happens on every call to `TemplateRows` rather than once behind a static. That costs five short string splits per call, which is nothing next to writing a spreadsheet. `e.at("Application")` still throws if an example leaves out that key, just as it did before. I will copy every key and value exactly across, including the extra fields that only some rows have: `LatDbMax`, `AirPDMax`, `Gpm`, `PercentGlycol`, `FluidPDMax`, `TubeWall`, `FinThk`, `SteamPressure`, `SensibleBtuh`, `FaceVelocityMax`, `Circuits`, `Refrigerant`, `EvapSHCode`, `LatWbMax` and the three project-info fields on CC-1. I also need to check whether anything else calls `Examples()`, because that function goes away.

A test should pin down that `TemplateRows` gives the same output as before for both unit systems, comparing cell by cell against the old expected rows. A direct test of `ExampleOf` should cover a value with spaces, a value with `|`, the last pair with no trailing semicolon, and the exact number of keys in each example, so a dropped or mistyped key shows up.